When pasted delivery text carries a recipient's note about availability, such as being out in the fields, at sea, at market, away for a few days, back later, or hard of hearing or walking, PasteChat::isChat does not treat it as chat. The note then leaks into the parsed address fields. These availability notes should be recognised as chat the same way "我下午在家" already is.

In PasteChat::isChat, the static whenHome regular expression decides whether a token reads like a remark about when someone is home or how to reach them. It covers 有人, 在家, weekdays, 上午/下午/晚上, phone phrasing, 上班 and a few others. Rural and elderly senders write the same kind of remark with other words: 早上, 傍晚, 这几天, 下周, 下地/地里, 出海, 赶集/赶圩, 回来, 腿脚, 耳背. None of these match, so the token probably falls through to being read as part of the address or the name.

I'm adding these words to the whenHome alternation rather than writing a separate rule, because it is the same kind of signal and that pattern already exists for it. I'm keeping the terms specific. 回来 and 耳朵 are broad, so I need to check they don't turn up in real place names. Tests should check that phrases like "我下地了傍晚回来" and "老人耳背多打几次" are classed as chat, and that ordinary addresses are still not.